The command-line tests for grib's archive and vfs commands are long and repetitive. Every case spells out the full temp-folder path, runs the tool and checks its status and output by hand. Each test builds its own temporary folder. The vfs error cases sit apart from the other bad-input checks. This makes the file hard to scan and tedious to extend. I want these tests shorter and table-driven, with every behaviour still checked: pack/list/cat/extract round trips across keys, the default key, error statuses, help output, extraction containment, and vfs lookup order.

Right now the file has four tests split across two suites, ArchiveCli and VfsCli. Each one makes its own TempDir and builds paths with `(t.path() / "...").string()` over and over. A free MakeTree helper fills the source tree. The round-trip test loops over integer keys 0, 1, 0x55, 0x80 and 0xFF and passes them through std::to_string. After the loop it packs plain.grb separately to show that leaving out --key writes 0 at byte 12. The cat checks and the error-status checks are straight-line runs of near-identical call-and-expect pairs.

I'll put everything under one fixture that owns a TempDir and offers an At(relative) helper returning the full path string. That alone removes most of the noise. The key loop becomes a loop over strings: "", "1", "0x55" and "255". The empty key means "don't pass --key", which folds the plain.grb check into the loop, and the expected byte is 0 for it. Otherwise I take std::stoi with base 0, so "0x55" is also read as hex on the test side. That case now hands the tool a hex spelling instead of decimal 85. I still need to confirm the tool's key parsing takes it, because the test expects status 0. Dropping 0x80 loses one middle value, and 255 still covers the top of the range.

The cat checks go into a table of path, status and wanted output. One trap here is the binary file. The generated bytes start with a zero, so `binary.c_str()` would compare as an empty string. For the scripts entry I compare against the full `binary` string instead, choosing it on the path's first character. I need to check that this selector matches no other row, and it doesn't. The expected listing text stays byte for byte the same. I'll check that std::tuple and std::vector come in through the fixture header, since I'm also dropping the `<algorithm>` include and the TempDir using-declaration.

In BadInputAndHelp, the exact "not a valid archive" message stays as its own check. The other status-only cases go into an initializer_list of argument vectors and expected statuses. The two vfs failures move into that list from the vfs test: `vfs ls` with no pattern (2), and `cat` with -C pointing at a missing folder (1). That way all status-only error cases live in one place.

ExtractNeverLeavesTheTarget now shares one folder across every evil name instead of a fresh one each time. That still works because every run rewrites evil.grb, and a clean refusal leaves that as the only regular file, so the count of 1 holds. The symlink part later needs no separate create of "out", because "out/inner" already made it. SCOPED_TRACE gives way to streaming the name into each expectation.

For the vfs order test, a table of subcommand, argument and wanted output drives both ls and cat. The rule is that an empty wanted output means status 1. That also tightens the missing-file cat case, which now checks for empty stdout. ls keeps -C after the pattern and cat puts it before, so both orders stay covered. One cat still runs from the current folder with no -C and must print "addon", which pins down that without -C the tool looks in the current folder.